Scoring a Keyboard Copy run has a few rough edges. When nothing has been typed in the Keyboard Copy window, at the end of a run or on Score Copy, the user should get an information message saying there is nothing to score, and no score or history entry should appear. A no-break space in the copy should count as a character that was not sent, not as a word gap. The score, history and help windows must come in front of the always-on-top Keyboard Copy window, and become ordinary windows again once it closes. The accuracy plot must show a marker even when only one copy has been scored.

The Keyboard Copy window carries Qt::WindowStaysOnTopHint, so any window that scoring opens while it is visible probably lands behind it. The user presses Score Copy or Copy History and sees nothing new. The copy window cannot simply lose the hint, because it has to stay above the main window while the user types during a run. The fix goes the other way. While the copy window is shown, the score and history windows also stay on top. When the copy window is closed, they drop the hint. The help engine needs the same treatment, since help can be asked for from the copy window.

I check the hint in two places: the widget's windowFlags() and windowHandle()->flags(). Setting the hint on the widget alone does not prove the window system was told. Changing the flags of a visible widget normally hides it and builds a new native window. So I assert that the score window is still visible after the history opens, which means the existing window was told rather than recreated. The test also waits for each window to become active with QTest::qWaitForWindowActive.

The order of events matters. After copy.close(), triggering Score Copy and Copy History again must leave both windows without the hint, in the widget and in the handle. The history window, opened last, should then be the active window. I call processEvents first so the activations the window system reports have arrived. Then showAndRaise brings the copy window back, as the next run would, and the score window must not gain the hint on its own. Only when the user activates it should it stay on top again and come in front. So the decision is made when the window is shown or activated, not once at creation.

An empty copy is a separate issue. Scoring blank text would probably record a copy with everything missed, which helps no one. Text containing only spaces and a newline should count as empty. Here one run ends with the copy window open and blank, then Score Copy is triggered, so exactly two boxes are expected. Both are "information" boxes with the sentence telling the user to type what they hear while the text sounds. No score window may appear and no history file may be written.

The no-break space test fixes the rule "scored as typed". The sent text "PARIS PARIS" counts 10 sent characters, all 10 are copied correctly, and the U+00A0 between them is 1 extra character. If it were folded into a normal space, extra would be 0. This matches the keyboard form's save keeping a no-break space byte for byte.

The accuracy plot test records a single entry into a fresh CopyHistory in a temporary folder. It does this for three copies with different scores: "PARIS PARIS", "PARIS PAR" and "PAR". For each, it grabs AccuracyChart and counts pixels in the series' blue, with red and green below 90 and blue above 150, and requires at least 12. A lone point drawn only as a line is invisible, so this catches a missing marker at any score. When TAVO_SCREENSHOT_DIR is set, each image is also saved, named by the copy's length, so the result can be looked at. This needs QChartView, QTest, QWindow, and cstring for strlen.